The loader starts worker threads in two places: reading the fields of the two halves of a text, and parsing a file in parts. Each place has its own copy of the same code: start the threads, run the work on the calling thread if no thread can be had, then join. The centroid tools have a third copy. The "Duplicate patch name" error is also raised by two identical blocks. I want one shared way to run numbered parts in parallel and one place that raises the duplicate-name error. Errors, their order and the results must stay exactly as they are now.

Today TLoader builds its own threads twice. When reading fields, the calling thread reads the first half into firstFields_. If half is below text.size(), a std::jthread reads the second half into secondFields_. That thread's exception is stored in secondFailed, while a failure in the first half propagates directly once the jthread is joined. When parsing in parts, the code starts workers for parts 1 to parts − 1 and runs a part inline when std::system_error says no thread is available. It then starts side, if there is one, and runs part 0 itself. The centroid code repeats that loop almost word for word. Three copies of the same thread handling will drift apart, so I am moving it into RunParts(count, fn) in Parallel.h. That helper must keep what the copies do: run every index in [0, count), fall back to inline execution on std::system_error, and join everything before it returns.

Having the helper changes the field read. Both halves become parts of one callable, which picks its substring and target vector from part. Each part catches into its own slot of failed[2], and the slots are rethrown in index order. The first half's failure still wins over the second's, as it does now. When the text gives no second half, the count becomes 1, so secondFields_ stays empty after the clear, as it does today.

In the parts parse, side->Start() moves into the callable, guarded by part == 0 and side != nullptr. It still runs once and before run(0), on whichever thread takes part 0. I still need to check what RunParts does when the callable itself throws. run swallows its own failures into readFailed, but side->Start() is not inside that try. Today an exception from it leaves the block only after the workers are joined. The helper must join before it lets anything out, or the threads will outlive the state they capture. The pointer side is copied into the lambda, and run is taken by reference, which is fine because RunParts returns only after every part is done.

The duplicate-name throw is copied in CheckPatchNames and in the path after the parallel checks. I am pulling it into a static ThrowIfRepeated that takes the const TPatch* and throws TError("Duplicate patch name: " + name) when the pointer is non-null. CheckPatchNames becomes a single call, and the other path keeps its order: checkFailed first, then the duplicate, then readFailed.

Tests should pin down the duplicate-name message on both paths, and that a failure in either half is rethrown, with the first half preferred when both fail. They should also cover a text too short for a second half, and show that parsing in parts still gives the same patches as the sequential read, with side started exactly once. The fallback when no thread can be made is hard to trigger. It probably belongs in a test of RunParts itself.